The case table in the WaitTiming PhaseExpiresAfterMoreThanTheTimeout test has column padding that does not match what the project's formatter produces. The file should match formatter output so that format checks pass and later edits do not bring in unrelated whitespace noise.

The cases array in PhaseExpiresAfterMoreThanTheTimeout lists eight entries, two per line. Each entry gives an elapsed duration, a timeout and whether the phase is expired. The first column is padded wider than it needs to be, so the second entry on each line is pushed out further than the formatter would place it. This is probably a leftover from an earlier, longer entry, or from hand alignment. The widest first entry is the microseconds(300999) case, and the gap after it is larger than the formatter's alignment for that width.

I only re-align the whitespace so the second column starts right after the widest first entry. Every value, every expected result and the order of entries stay the same, and so does the loop that calls PhaseExpired. No behaviour changes and no new test is needed. The existing expectations, such as 301 ms expiring against a timeout of 300 and 300999 µs not expiring, still pin down the boundary.